The settings conversions source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, some small helper functions sit on one line, and one condition is wrapped across lines. Bring the file in line with the formatter's style so formatting checks and future diffs stay clean.

The file mixes styles. Among the standard includes, cstdint sits between charconv and clocale instead of after cmath. The tiny predicates isBlank and isDigit have their bodies on a single line, while the other functions put the brace on its own line. In localeDecimalSeparator, the null and empty checks on conventions->decimal_point are wrapped across two lines with leading ||, which is probably shorter than the configured column limit calls for. This is purely cosmetic. Nothing here changes behaviour: the checks, their order and the fallback to '.' all stay exactly as they are.

I'll apply the formatter's output as is rather than hand-tune a different layout, so a later automated run won't touch the file again. That means sorting the includes, expanding the one-line bodies to the brace-on-next-line form, and joining the condition onto one line. No new tests are needed. The existing conversion tests should pass unchanged, and a formatter check on this file should report nothing.